The fake online service used by tests and the demo can only answer a named request with a fixed, canned reply or with its own built-in behaviour. The demo needs replies computed from each request, for example look-ups answered by the program's offline code. So the service should accept per-name handlers that compute the reply.

Today FakeService::answer records the request and notifies waiters. It waits while the name is held, then takes the mutex. If a reply is scripted for the name, it returns that. Otherwise it returns any refusal, or its own answer. A scripted ServiceReply is fixed when it is set, so it cannot depend on the request's parameters. That is why the demo cannot serve look-ups through the offline code. I'll add a map of std::function handlers keyed by name, set through a respond method, and consulted after scripts but before the built-in answer.

I considered calling the handler under the lock, but then a handler that calls back into the service would deadlock. A slow handler would also stall other threads. So I switch to a unique_lock, copy the handler out, and unlock before calling it. The header comment has to say the handler runs on the server's thread without the lock. A pending refusal still takes priority over a handler. Tests should pin down that a script wins over a handler, that a refusal wins over a handler, and that the handler receives the actual request.